The full-ISA disassembler cannot describe the AMX instructions. Its row tables have no operand letter for the tile registers tmm0–tmm7, whether they sit in ModRM.reg, ModRM.r/m or VEX.vvvv. Tile loads and stores are also only valid with a SIB-addressed memory operand, and the tables have no way to say so. As a result, AMX code is listed as undefined or with the wrong operands. I want the tables to describe these instructions so they are shown with tmm register names, and so encodings the processor rejects, such as a tile load without a SIB byte, are reported as undefined.

Today the table grammar maps operand letters to the `Method` enum. `ParseOperand` checks two-letter names in `kTwo` before the single letters. `SummaryOf` sorts methods into those that need a legality check (`kSumChecked`) and those that also read vvvv (`kSumVvvv`). `ParseCondition` turns words such as "norip" into `RowFlag` bits. None of this covers tile registers. "T" is already the bound register and "K" the opmask, so AMX rows cannot be written at all.

I'll add three methods, `kTileR`, `kTileB` and `kTileV`, for the reg, r/m and vvvv positions. They get the two-letter names "AR", "AB" and "AV" and a line in the legend. They must go in `kTwo`. If they did not, "AR" would be read as the far-pointer method "A" with a size suffix "R", which would be wrong or fail to parse.

I could reuse an existing register method and print a different prefix, but that mixes register files. It would also lose the r/m-must-be-a-register and range checks that set tiles apart. Separate methods keep the printing simple: "tmm" plus reg, rm, or vvvv & 7. They also let the other decoder pieces list them explicitly in `UsesModRM` and `ConstrainedMethod`.

In `SummaryOf`, `kTileV` joins kH/kB/kKH under `kSumChecked | kSumVvvv`, and `kTileR`/`kTileB` join the checked register methods. That way the decoder's constraint pass runs for them.

The SIB requirement becomes a row condition "sib" with a new flag, `kFlagSib`. Bits 14 and 15 are taken, so it gets 1u << 16. The flag's comment and the legend line say that the memory operand needs a SIB byte. The decoder then rejects the row when `in.rm() != 4`. That test stands for "a SIB byte is present" only under 32/64-bit addressing. AMX is probably only valid in 64-bit mode, so this should not matter, but it is worth keeping in mind. A register-form r/m also has rm = 4 only for one register. Whether the AMX rows already forbid the register form through their operand letters needs a look when I write the rows.

For tiles in vvvv and reg, values above 7 must be refused, not masked into a wrong name. `ConstrainedMethod` lists the new methods. I still need to check that the tile range rule in the constraint code really rejects tmm8 and up, since the printing masks vvvv with & 7.

Tests should pin down several things. A three-tile instruction should print three tmm names from reg, r/m and vvvv. A tile load with a SIB operand should decode, and the same opcode with a plain ModRM memory operand should come out undefined. An out-of-range tile index in reg or vvvv should be rejected. Finally, "AR", "AB" and "AV" in a row string should parse as the new methods, not as "A" with a size.